Round-screen (circle) genlists need items too, and those items should accept exactly the same properties as ordinary genlist items: label, sub-label, icons, selected, style and so on. The only difference is that they are made with the round-screen item classes. Today the item's property rows, its table and its set-property steps are private to the plain genlist item. A circle item kind would have to copy all of them, and the two copies could drift apart.

Right now the genlist item kind keeps its own array of rows. That array covers the text rows built from record_text with elm_genlist_item_update, plus selected, item-type and style, and it is wrapped in a table with UnknownNames::Ignore. genlistitem_set_property then walks that table into a GenlistItemShape, hides the carrier and calls genlist_item_place with genlist_item_classes(). A circle genlist item needs the same walk and placement, with circle_genlist_item_classes() as the only change. I want all of that to live in the shared header and source. The genlist widget itself is moving the same way, with genlist_rows(first...) followed by genlist_table.

So I'll add a genlist_item_rows(first...) helper that returns the common item rows. Each kind passes its own leading rows; here that is just item-type. Names are unique, so the order does not matter. genlist_item_table should probably keep the Ignore policy for unknown names that the item table uses now. genlist_item_set takes the class table as a parameter, so the placement is the same for every kind and only the class table differs. I pass the classes in rather than adding a flag, because the circle kind already has its own table. The rule that an item is made even when the node has no properties has to stay. For tests, a plain genlist item should still render and update its texts as it does today. A circle list's items should each get their own rectangle, stacked in order from the list's top.